The property panel host still reads design-start state through the shared global `Start_Card_Option`. It also calls the batch series viewer without the Excel rows the panel already has. Other panels are moving off these loose globals, so this host should do the same. The "view series" action should show the rows the current batch binding holds.

Right now `loadItem` decides whether to show the data tab by comparing the global `Start_Card_Option` against "V" and "G". The `viewSeriesWanted` handler calls `Batch_Binding::View_batch_Series_Button` with only the source type text, the series text and `Open_Series_Value_Box`. The other panels (mail sending, the barcode generator, the helper `Start_Option_Hides_Source`) now call `Design_Start_Option()` in place of reading the global. This file should match them so the global can eventually go away. I keep the same "V"/"G" test so the data tab shows and hides exactly as it does now. I only change where the value comes from.

For the series viewer, the panel may or may not have a `batchBinding`. I pass `&batchBinding->excelRows()` when a binding exists and a null pointer when it doesn't. That means the viewer signature needs an optional rows parameter, and I still need to check its other callers. A test should confirm the data tab is hidden for "V" and "G" and shown for any other value. It should also check that viewing a series with no binding doesn't crash, and that with a binding the viewer gets that binding's Excel rows.